The Debye function D3 accuracy test stores a split point for each branch inside the branch records, which duplicates the decision of which branch serves x. The test should pick the branch straight from the table's upper end, keeping the same bounds and checks.

Right now each Branch record in the WithinAUlpOrTwoAndDecreasing test carries an `end` field. The table branch's end is `debye_table::upper_end`, and the tail's end is `inf`, which is only there to fill the slot. The selection itself never reads the tail's end. It only compares `row.x` against `branches[0].end`. So the field is half dead, and it spreads one cut point across the data.

I plan to drop `end` and choose the branch with `row.x < debye_table::upper_end`, indexing 0 or 1. The boundary semantics stay identical: strict less-than sends x at the upper end to the tail. The names, the bounds (2.5e-16 and 3.5e-16), the per-branch worst tracking and the monotonic-decrease check all stay the same. After this, `inf` may not be used anywhere else in the test, so I should check whether its declaration is now unused. The test must keep showing the branch name whenever a relative error goes over its bound.